After a termination signal, the watchdog judges only once, at the cut-off moment, whether the program is stuck. If the program is still moving then but hangs later, the device is never cut off. Past the last-resort deadline, the program is ended even when it is still making progress. The watchdog should keep watching, cut off the device whenever a real stall appears, and end the program only if it stays stuck. Front-ends also need a way to ask whether termination is pending.

Today Watch takes one progress snapshot at the signal and sleeps until kCutOffNs. It calls CutOffDevice only if ProgramBlocked is true at that one moment, and never checks again before kLastResortNs. After that it reloads programProgress and then immediately asks ProgramBlocked about the value it just read. That comparison has no interval to measure, so it probably reports blocked almost every time, and EndInsteadOfProgram fires even while the program is working. The cause is that the snapshot is refreshed before the check instead of after it.

I will turn Watch into a single loop of looks. The first look is at signalledNs + kCutOffNs, and each later one is kLookAgainNs after the previous one. Each look compares progress with the previous look's snapshot and only then takes a new one. The first blocked look cuts off the device. A blocked look after that, at or past the last-resort time, ends the program. Ending therefore always needs an earlier cut-off, which means at least two stalled looks. Because the schedule is absolute, a late wake-up probably produces a quick catch-up look rather than drift. I am also adding a query for front-ends to see whether termination is pending; which callers use it still needs a look.

Tests should pin down three cases. A program that keeps progressing past kLastResortNs is never ended. A program that stalls only after the cut-off time still gets cut off. A program stuck from the signal onward is cut off first and ended no earlier than the last-resort time.